The help text for `kova-admin sendlog --help` wraps unevenly. Its first line runs well past the width the rest of the help keeps to, and the lines after it are short. The usage text should wrap at a consistent width so it reads cleanly in a terminal, with the wording left as it is.

The kSendLogHelp string is built from adjacent literals, one per printed line. The first description line carries "oldest first, tab-separated: time, msgid, to," all on one literal. That makes it much longer than the neighbouring lines such as the --summary description, which seem to stay within a fixed column. The next two lines then wrap early to make up for it. The cause is only the place of the breaks between literals. I rebreak the text after "oldest first," and after "(the host's reply code, 0 when there was none),". The words, the column list (time, msgid, to, result, description, reply class) and the "-" note stay exactly the same.

Each literal still ends in "\n", so the help keeps three description lines. The usage line, which the help test looks for by the prefix "kova-admin [--config FILE] sendlog", is left alone, so that check should still pass. The other touched spots in the project are formatter-style rewraps with no change in behaviour. Nothing else in this file needs changing.